If the font fails to load at start-up, the error cannot be reported at once because the screen is not ready yet. That error should be kept and shown once the screen is up. The comment on error handling should say that start-up is the one exception to every error going straight to the trampoline.

The comment below Continuation describes one path for errors. A statement ends through a door for its kind, such as Fail or Abandon. The trampoline catches all of them and carries on at the prompt, and MainLoop shows error_text first. That holds for statements. Start-up is different. A font error comes before any screen exists, so there is nowhere to show it. The interpreter has to keep that message and show it only once the screen is ready. If the comment says nothing about this, a reader would think every error is caught and shown straight away, and could "fix" the deferral by sending the font error through Fail.

I am only adding a sentence to the comment. It names start-up as the one place that holds back an error of its own, the font's, until the screen is ready. The code that keeps and later shows the font error is handled elsewhere and still needs a check that it matches this wording. A test should load a bad font and check that its message appears once the screen is up, at the prompt.